The text file reader and writer convert Windows line endings block by block. They are covered only by a few hand-picked cases, such as a CR/LF pair split across a block boundary. Odd arrangements can slip through untested: runs of bare CRs, a CR as the very last byte, an end-of-file marker (0x1A) part way through, or a write split at an arbitrary point. I want a test that checks reading and writing against the plain byte-by-byte Windows rules on many random inputs, including files larger than the block size.

At present `qv::read_text_file` and `qv::TextWriter` do their conversions a block at a time. The existing CrLfAcrossBlockBoundaries test pins down one known awkward case. Block-wise code is where off-by-one slips live: a CR held back at the end of a block, a CR followed by another CR, a Ctrl-Z in the middle of the data, or a `write` call that ends on a CR. Hand-written cases won't cover every pairing of these with a block edge, so I'd rather compare against an oracle.

The oracle is two tiny reference functions that state the rules directly. For reading, stop at the first 0x1A and drop any CR that is immediately followed by LF. For writing, put a CR before every LF. Then I generate random content from an alphabet weighted toward CR and LF, also including a letter, a space and a NUL. Small files in the early rounds catch edge cases near empty input. The later rounds use sizes starting just below 1<<18 and reaching a few hundred kilobytes past it, so they cross block edges. I'm assuming 1<<18 is near the block size; I still need to check that constant against the implementation. Every fourth round plants a 0x1A at a random position. A fixed seed keeps failures reproducible, and each equality assertion reports its round.

For the writer, I feed the raw bytes in two `write` calls split at one third of the input, so a call boundary can land between a CR and an LF. I then compare the file bytes to the reference. The test reuses the file's existing helpers `temp_path`, `write_bytes` and `read_bytes`, needs `<random>`, and removes its temp file at the end. If it fails, that points at the block-edge handling in the reader or writer, and the fix belongs there.